The reader form's note-view accessor and its header have been renamed: RichPane is now NoteView, and RichViewPane is now ViewerNoteView. This bench file still includes the old header and calls the old accessor, so it no longer builds. It needs to follow the new names so the reader benchmark keeps compiling and measuring the repaint.

The reader-role bench loads a publication and pumps events. It then forces a repaint of the note view through form.RichPane()->Widget()->repaint() and timestamps that as the "repaint" mark. The form now exposes that view as NoteView(), declared in app/NoteView.h, and the other benches and tests already use form.NoteView()->Widget(). Until this file does the same, it breaks the build. The fix is a straight rename of the include and the accessor call. The behaviour and the timing marks stay as they are, since Widget() and repaint() are used exactly as before.

This file only goes through the abstract view and never casts to the viewer-backed class, so it does not need ViewerNoteView.h. I'll still grep the rest of the bench tree for leftover RichPane references. No new test is needed; the thing to check is that the bench builds and the "repaint" mark is still recorded after "events".